The local airport and nav-aid scratch records keep the distance units and the search distance as pre-formatted text. Every writer has to turn the numbers into strings first, and every reader has to parse them back, with its own rule that an empty item counts as zero. That keeps the two sides hard to keep in step. These two fields should carry real numeric values end to end. Units that are not set must stay distinct from units of 0. The scratch file format, including both header lines, must come out exactly as it does today.

Today `SearchSettings` has two string helpers. `unitsItem` returns `std::to_string(*distanceUnits)`, or an empty string when no units are set. `searchDistanceItem` runs the search distance through `formatSingle`. Both `localRecord` overloads copy these strings into the record. The writer then emits them bare, or unset when empty. On the read side, small helpers turn an empty item into 0 before placing a point. So the numbers make a full round trip through text inside one process, and "unset" and "0" blur on the way back.

I'll change `unitsItem` to return `landingsites::DistanceUnits`. It gives `std::nullopt` when `distanceUnits` is absent and otherwise the value cast to double. Both `localRecord` overloads will assign `settings.searchDistance` directly. `searchDistanceItem` then has no callers and goes. The record writer has to emit the optional units as a number, or as unset when empty, and write the search distance as a single. The reader has to parse a non-blank units item and read the search distance as a single. The header check must compare against numeric zeros rather than "0".

The header lines also stop being static members of the record types. The generic `pass` template currently gets its header through a `decltype(localRecord(std::declval<Record>(), ...))::headerLine()` trick, which is also why `<utility>` is included. Rather than keep a trait or a type-to-function mapping just for that, I'll have `pass` take the starting scratch string as a parameter. `airportPass` and `navAidPass` will each supply their own header. This is simpler and lets `<utility>` go. The plotting form and the tests that call the old static header functions need updating too.

The edge case that matters is units. A nav-aid record with no units set must still write an empty item, as in `,,50`. Units of 0 must still write `0`, as in `,0,50`. The tests should pin both header line strings byte for byte. They should cover a nav-aid record written and read back with unset units, and the pass output containing units `0` and search distance `50`. A record with a numeric `searchDistance` of 20 should still place its point through `pointOf` at the expected position.